When a read brings in bytes that follow an answer's terminal OK, NG or ERROR line, the answer collector keeps them as part of that answer. They are lost to the next command. An example is the echo of a second carriage return, or the start of the next reply. The answer should end at its terminal line, and whatever follows should reach whoever reads next.

Today the collector appends every arriving chunk to m_text. The echo is checked by dropEarlierAnswers, and classifyAnswer only reports whether a terminal line has been seen. It never says where that line ends. So a chunk like "GAIN\rNG\rOK\rMODEL\r" leaves "OK\rMODEL\r" inside this answer, and the next reader never sees it. I will make the scan return the length up to and including the terminal line's carriage return, keeping classifyAnswer as a thin wrapper. Once the echo is seen and the answer is complete, I truncate m_text there and move the tail into m_surplus. Any later bytes go straight to m_surplus, behind an m_complete flag. takeSurplus hands it out and clears it.

A per-collector buffer is not enough, because the next read goes through ReadAvailable on the connection, not through the collector. The connection needs a small unread buffer. ReadAvailable serves it first. waitForInput returns at once while it holds bytes. close clears it. The test must feed every cut point and check the answer, the end and the surplus. It should cover a trailing extra "\r" and a refused answer followed by more lines.